The start check that the assembler runs after building a launcher asks the output's runtime to start with the configured java-options. Some of those options make the runtime write files: logs to a file, class lists and archives, heap dumps, error files, flight recordings, compilation logs. During the check these files land in the packager's working folder or inside the output, for example a dynamic archive in the app folder. A trial start should leave nothing behind. Options that only print to stdout or stderr, or that merely read an archive, should still be checked as before.

Today `StartCheck::arguments` builds the launcher's own vector from the configuration and adds --dry-run and -XX:-UsePerfData among the runtime options. The -XX:-UsePerfData part already reflects the goal of writing nothing, since it keeps perf data out of the user's temporary folder. Every [JavaOptions] value still goes through unchanged, though. An option like -Xlog:gc:file=x.log or -XX:ArchiveClassesAtExit=$APPDIR/dyn.jsa makes the JVM write for real even on a dry run. The result lands in the working folder or inside the freshly assembled output.

Filtering the options is better than running the check in a sandbox alone. The JVM creates these files at startup or exit wherever they are named, and an absolute path inside the output would still be hit. So I am adding a filter, `checkedOptions`, and `arguments` builds its vector from what the filter keeps. Running java in a fresh empty folder inside the workspace root's parent is still worth doing on top. It stops relative files the filter misses from landing anywhere that matters, and it stops a relative option from quietly resolving against the packager's folder.

The filter has to be precise. -Xlog writes to a file when its output is file=... or a bare path, but not when the output is stdout or stderr, and not in forms like plain -Xlog:gc or -Xlog:disable. -Xloggc always writes. -Xshare:dump writes and -Xshare:auto does not. SharedArchiveFile reads an archive, so it stays, except when a dump is also present: then it names a file only the dump would make, so it goes too. StartFlightRecording writes with or without filename=. Boolean flags such as +HeapDumpOnOutOfMemoryError, +LogCompilation, +PrintAssembly and +LogVMOutput also drop. Look-alikes such as -Dfile=x.log and -verbose:gc must survive.

The test should run each writing option next to a harmless -Dx=1 and expect only -Dx=1 back. It should pass the kept set through unchanged and check the SharedArchiveFile plus dump pair. It should also confirm that the vector from `arguments` lacks the dropped option while keeping -Xmx64m before the main class. An on-JDK test should confirm that nothing appears in the working folder or the output.